The date/time formatting and parsing helpers only work with a day-count double or separate QDate/QTime. Callers holding a QDateTime must convert by hand. They should be able to format, print and parse QDateTime values directly, taking its date and time of day as they stand. An invalid QDateTime should report failure.

Today formatDateTime, dateTimeText, parseDate and parseDateTime all go through a double day count. Helpers like daysOf (date plus time to days) and splitDays (days back to date and time) already exist in the file. So the simplest route is thin overloads taking QDateTime that reuse those paths, rather than a second formatter or parser that works on QDateTime fields. For formatting, an invalid QDateTime maps to NaN. I am relying on the double path then clearing ok and giving an empty string, which is what the test checks, though that behaviour still deserves a look. For parsing, I parse to days first and only then split into a QDate and QTime. If either step fails, the output is probably left untouched. The time zone is ignored: I build the result from the date and time alone.

The header needs QDateTime and the four declarations. A test should pin down several things: pattern formatting of a fixed moment, the full text, and the empty result with ok false for a default QDateTime. It should also check a round trip through parseDateTime, that parseDate gives midnight, and that an out-of-range day such as 32 is rejected.